The main window's toolbar only has a detect button, a plain text field that shows the selected page, and a reload button. These are never wired to a live preview. Users cannot go back or forward through visited pages, cannot type an address to load it, and get no sign of load progress or of how many files and bytes were loaded. The toolbar should work like a small browser bar for the preview.

Today the interface header declares detectButton, a TextField selectedURLPath and reloadButton. The comment says they belong to the project controller and stay disabled until it is installed. None of these can show history, progress or load counts, so the preview has nothing to drive. I will retype selectedURLPath as a SearchFieldEx so it can hold an address history and accept a typed address. A ProgressiveBox sits on that field to draw the load's progress along it. I will add a two-segment back/forward SegmentedControl and two QLabels for the load status and the total file size. The name backfowadControl is misspelled. It must match wherever it is built and wherever the preview is installed, so I will keep it consistent in every file that uses it.

The header only needs forward declarations for the two new types. makeToolBar has to create the new widgets, with the back/forward control disabled. The controller installation then hands them to a PreviewDelegate and enables the field, the back/forward control, reload and detect. A test should load a project page and pin down a few things: the field shows the page's URL, the status label reads "1 / 1 Files", and reload is enabled.